The Del key does nothing in the download lists. It only works in the account list, where it removes files. Users expect Del to delete the selected downloads in the URL list and the file list, while the account list keeps its own meaning for the key.

Separately, some menu commands can end up enabled even though nothing handles them yet. Every command should be wired up the same way, and one that has no handler should stay disabled. It should also be possible to list all of the form's actions, so a check can confirm that each one is handled.

Today BuildActions gives a Delete shortcut only to AcountRemoveFileAction, with a Qt::WidgetShortcut context. DeleteAction has no shortcut at all. I can't just give DeleteAction a window-wide Delete shortcut. Two actions on the same key in overlapping contexts are ambiguous to Qt, so probably neither would fire. Instead I give DeleteAction the same key with WidgetShortcut and add it to urlList_ and fileList_ in BuildDownloadTab. Each list then reacts to Del only while it has focus. Other widgets keep their normal handling of the key. That includes text fields and, presumably, the account list, though I should check that AcountRemoveFileAction is added to that list somewhere.

ExitAction is connected by hand here, and each side class has its own bind lambda. Those lambdas differ: some throw on an unknown name, others quietly return. I'm moving all of them to a shared BindAction helper so that binding and enabling happen in one place. The helper probably also marks each action as handled. RefreshActions can then refuse to enable any action that lacks that mark, whatever the page and the selection say. To keep ExitAction enabled, its binding goes through the same helper with enable set to true.

To let a test walk every action, the form gets an accessor that returns the names from actions_. A test should check three things. After start-up, every name has a handler. Del with focus in the URL list or the file list triggers DeleteAction. Del in the account list still removes files and does not delete downloads.